In the page-layout dialog, typing a margin or logo size that is out of bounds or unreadable leaves the stored value unchanged, but the field keeps showing what was typed. The dialog then misrepresents the layout. Refused entries should give way to the value actually kept.

Today `relireMiseEnPage` keeps the previous value for any field it refuses, and `enregistrerMiseEnPage` stores that result. Nothing writes the kept value back into the inputs, so after a refusal the dialog and the stored record disagree. To fix this, `relire` has to reread the margins and `mepLogo` after saving and reset any input whose text differs from the stored number. The comparison only works if the text is formatted exactly as the dialog renders it in the first place. That formatting is `nombreChamp`: a number through `json::numberToText`, anything else through `champTexte`. It currently lives in this file's anonymous namespace.

Rather than copy that formatting into the dialog code, where it could drift, I'll move `nombreChamp` out of the anonymous namespace and declare it in the header next to `relireMiseEnPage`, with its body unchanged. I'll write a field back only when its text actually differs, so accepted input is left alone. A test should pin down two things. First, `nombreChamp` renders a number and a text value as the dialog does. Second, after an out-of-bounds margin, the field shows the stored value.